A catalogue file is meant to hold only its table and indexes. Today a file that also carries a trigger or a view opens like any other, and a trigger stored in it then runs whenever we edit. One that deletes rows on update would quietly destroy the catalogue. Such files should be refused when opened and when packed, with a message naming the kind and name of the offending object. The file must stay byte-for-byte and timestamp unchanged, with no leftover companion files. Code that another program adds to a file we already have open must not run on our edits either. Files that only have ANALYZE statistics or an extra table of the user's own contain no code and should keep opening normally.

Right now `CatalogueTable::open()` opens the file with a plain `sqlite3_open_v2` call. It then checks that the expected columns exist and that the ordering index is present. Nothing looks at what else the schema holds. SQLite runs any trigger defined in the file as part of our own UPDATE or DELETE statements. A trigger like `wipe`, which deletes every row except the one being updated, would fire on the first post. The bad-file tests cover folders, missing files and unreadable files, but not a file that is well-formed and carries code.

I want two layers. At open, after the column check, I'll ask `CatalogueFile::findStoredCode` to describe any trigger or view it finds. If it finds one, I throw a `NotACatalogue` error that reads "Cannot open X: it contains a trigger, "wipe", that this program will not run." A failed read of the schema goes through `throwSqlite` like other read errors. That check only sees what exists at open time, so the connection itself will come from `CatalogueFile::openConnection`. That helper probably sets up the connection so stored triggers and views are not run at all, which covers one created by another program after we opened. I'm not refusing every extra schema object. Statistics tables from ANALYZE and a user's own plain table run nothing, and rejecting them would lock people out of their files for no gain.

For edge cases, the refusal has to leave the file exactly as it was. The existing bad-file test already compares bytes and checks that no companion paths appear. I'll add a last-modified comparison, because the read-write connection must not touch the file on its way to failing. Unreadable files get their permissions restored at the end, as now. `packTable` is the other path that writes to a file. The test expects it to refuse with the same trigger wording and leave the bytes alone. I still need to look at whether it goes through `open()` or opens its own connection; if the latter, it needs the same check.

The tests should pin down several things. New data rows for `trigger.db` and `view.db` check the exact wording naming `wipe` and `peek`, plus the unchanged bytes, timestamp and absent companions. `harmlessExtrasOpen` runs ANALYZE, adds a `notes` table, then edits and posts, and expects three stored records. `triggerAddedWhileOpenDoesNotRun` creates the wipe trigger through a separate raw connection after `makeCatalogue`. It then edits, posts, and checks through both the table and a raw count that all 3 rows remain. `packRefusesCode` checks that the message contains `trigger, "wipe"` and that the bytes are unchanged.

The late-trigger test is the one that proves the connection-level layer. The open-time check alone would not catch that case, so I want it to fail if `openConnection` ever reverts to a plain open.